Restoring the object tables from a backup of the user's own database fails when that database's catalogs were edited after installation. Take the light openings, window units, hot-water consumer types or appliances: if an entry was added or reordered there, the archive's list no longer matches the shipped one, and the check refuses the archive as if its objects would pick other items. A backup made from the file the program works on should be accepted when that file shows the same item at each chosen position. Lists tied to norms and classes must still be held to the shipped lists alone.

Today `checkDatabase` runs the quick check and gathers what the objects choose. It then calls `movedItems(h, objects, false)`, which compares each stored list of the archive with the shipped list at every position an object chose. Any difference refuses the archive. The result is cached in `checkedFiles()` by the file stamp, and `checkedBefore` only asks whether a stamp is present. So a backup of the live file whose window-related catalogs were reordered by the user never passes, even though restoring it into that same file would leave every object on its own item.

The fix is to give the check the live file the archive would replace and let `movedItems` also accept a position where the live list holds the archive's item. I thread a `liveFile` argument through `checkOnce`, `checkArchive` and `checkDatabase`, defaulting to empty so other callers keep shipped-only behaviour. `replaceObjectTables` passes `db.path()`, and the extract path passes it through `checkArchivedDatabase`. Inside `checkDatabase` I attach the live file as `kv_live` just before the moved-items step, not earlier. SQLite's quick check reads every attached file, so attaching earlier would check the user's live file as part of the archive and could refuse on its damage or slow things down. If the attach throws, I fall back to the shipped lists alone. I detach afterwards and swallow a failure there. I skip the attach when the live path is not a file or is the archive itself by canonical path. Within `movedItems`, only the name-found catalogs in `kChosenByPosition` read the live list, and a live list that fails to read vouches for nothing. Building kinds, work categories and types stay strict, because the program's maps tie norms and classes to their shipped positions.

The cache needs care. `CheckedArchive` records `liveFile`. `checkedBefore` now finds the entry and accepts it when that was a shipped-only pass (empty `liveFile`), since such a pass holds against any live file, or when it was checked against the same live file. An entry checked against live file A must not count for live file B. `checkedArchive` only wants what the objects choose, not which lists were compared. If I routed it through `checkOnce` with an empty live file, a live-checked entry would not match and a backup that passes only against the live file would be checked again and refused. So it only checks when the stamp is missing.

Edge cases include a live list shorter than the position, which stays a move, and a position less than 0 mapped to 0 when `firstForNone`. Another is a live file that changed after the check while the stamp is the archive's only, so the cache could be stale for the live side. That probably needs a look but fits the current keying. The archive being the live file itself is covered by the canonical-path guard.

Tests should pin down several cases. An archive whose window-unit list differs from the shipped one but matches the live file passes with the live file and is refused without it. A differing building-kind list is refused even when the live file matches. A cache entry made against one live file does not satisfy `checkedBefore` for another, while a shipped-only pass satisfies any. `checkedArchive` returns a live-checked entry without rechecking.